The rotating file sink cannot live alongside external log rotation such as logrotate. When an outside tool moves or deletes the log file, the sink keeps writing into the old inode, and there is no way to make it open the file at the name again. Startup is also all-or-nothing: if the log file cannot be opened yet, for example because its directory is not mounted, construction throws and the program cannot start. A caller that wants to meter lost lines, for example with a counter, gets no per-line signal either. Users need a way to ask the sink to reopen the file when it has been moved away or removed. They need a way to build the sink so that an unopenable file only costs lines until it can be opened. They need a callback for every lost line.

Today the constructor calls open_ and throws spdlog_ex through throw_spdlog_ex when it fails. lose_line_ increments lost_lines_ and passes the error to error_limit_ for rate-limited reporting, but it tells nobody outside about the individual line. I am adding a second constructor that takes an open_failure choice. It makes the same open_(false, true, error) call and throws only for throw_error. With retry_on_write it leaves file_ empty, and per the header the next write tries to open again, losing and counting lines while that fails. I still need to confirm that sink_it_ really retries when file_ is empty rather than assuming an open file. I am keeping the original three-argument constructor unchanged so current callers keep throwing.

For reopen, the obvious approach is to always close and reopen. That would insert a banner and churn the file on every SIGHUP even when nothing was rotated. Instead I compare fstat of the open descriptor with lstat of base_filename_ by st_dev and st_ino, and return early when they match. If file_ is null or either stat fails, I fall through to open_(false, false, error) and discard the error, because the next line retries anyway. The whole check runs under the base_sink mutex so it cannot race a write. lstat means a symlink at the name never matches the open file, so it always gets reopened. That is probably acceptable, but tests should cover it.

set_line_lost_hook stores the hook under the same mutex. lose_line_ calls it before rate limiting, so it fires for every lost line, even ones whose report is suppressed. Tests should check four things: the retry_on_write constructor does not throw on an unopenable path and counts lost lines, reopen is a no-op when the inode is unchanged, reopen switches files after a rename or unlink, and the hook fires once per lost line.